Every game today is an unnamed shuffle. A player cannot replay a deal they liked, cannot type in a deal a friend mentions, and after a game has no way to see how few placements it could have taken. The board is also mouse-only, invisible to screen readers, and drawn at one fixed size, blurry on high-density screens. Wanted: each deal has a visible number, with menu items to Restart Deal, Choose Deal, and, once the game is over, Show Solution, which plays back the shortest line. The board should also work from the keyboard, be readable by assistive tools, and scale cleanly with the window.

Right now the main window keeps a std::mt19937 that is seeded from the setup's seed or from the clock, and each deal is shuffled from it directly. Nothing ties a deal to a number the player could see or type back in, so a deal cannot be restarted or chosen again. To change that, I replace the generator with game::DealRandom, which draws a deal number, and keep the seed handling as it is: the setup's seed when given, the clock otherwise, now widened to 64 bits. The deal itself then comes from game/deal.h, given that number. Starting from a number, whether drawn or chosen, goes through one startdeal(int) so that Restart Deal and Choose Deal count as a started game exactly as Start Game does. Otherwise scores and tallies would be counted differently depending on how the deal began.

Finding the fewest placements can take a while, so I run it on a worker thread behind a DealSolver and report back through dealsolved(deal, solution). The deal number is part of that callback for a reason: a player can start a new deal before the solver finishes. I keep m_bestdeal next to m_best and accept a result only if its deal matches the current one. Show Solution should only be enabled once the game is over and a best line is known. It plays the line back on a copy of the board, m_replayboard, with m_replaystep as the cursor and a timer ticking every solutionstep (500 ms), so the real game state stays untouched. A label_deal beside the greeting shows the number, and the best count once it is known. I place it outside the board so no overlay panel ever covers it.

The worker's threads report into the window, so the defaulted destructor is no longer good enough. I delete m_dealsolver explicitly, first, so its threads are stopped and joined before anything they call into is destroyed. The choose-deal dialog is another forward-declared member, held as a pointer the way the other panels are.

For the keyboard and screen readers I add a board cursor, key handling and an accessibility layer, each built in buildaccess(). Space or Enter on the cursor goes through cursorClick(slot), which acts like a click on that slot or on the bone sitting on it. That way the game logic keeps a single path for clicks. For scaling, a BoardScale reports 1 at the window's designed size and more when the window is larger, and leastclient() gives the minimum client area. The bone pictures currently load once in buildwindow. They move into loadimagelists(density) so boardrescaled() can switch between the 1x and 2x sets, using 2x once the density goes above 1.

Two setup fields change too. postinterval, which defaults to 1000 ms, is the tick of the posting wait, so tests can shorten it instead of sleeping. updatekey is the public key an update's installer must be signed with; left empty, the release key applies, so tests can supply their own. programfile() gathers into one place the program path that an update replaces. The implementation file also moves to product constants for the product word and installer name. The tally port's include path needs checking against its new location.

Tests should pin down the following. A fixed seed gives the same sequence of deal numbers. Restart Deal reproduces the same board and counts as a started game. Choosing a number deals that number. A solver result for an earlier deal is ignored. Show Solution stays off until the game is over, and then steps one placement per tick without touching the live game. Cursor Enter matches a mouse click. The scale and the picture set follow the window size and density.